When memory runs out while a file-recall table handler is being built, the handler's constructor can let an exception escape. The caller then has nothing to work with and the failure is not reported. The handler should always construct. If memory was short, its operations, such as creating the table, should return an ordinary out-of-memory error. That can be Windows' out-of-memory code or SQLite's own. This keeps callers on their normal error path.

This test file already runs allocation-failure sweeps over the recall encoding, using WithAllocationFailing to fail the n-th allocation. There is no such sweep for CFileRecallDBHandler. The handler sits on CRecordTable, whose Create prepares its statements through the database's CompileStatement. That call runs inside Guarded, which turns CSQLite3Exception into an SQLite error and std::bad_alloc into ERROR_OUTOFMEMORY. The table layer now prepares more statements and holds more state, including the SQL set, the delete and upsert statements, and the updates. Anything allocated while the handler itself is built probably runs outside such a guard, for example building the table name or the SQL strings. So an allocation failure there would throw straight out of the constructor. I want construction to record the failure and let CreateTable report it. Wrapping every caller in try/catch would push the same burden onto each one.

The test builds a CFileExtentRestoreDB in a TempDir. For each n up to 1000 it constructs a handler and calls CreateTable with allocation n failing, and stops once nothing failed. It asserts that no exception escapes. Any error it sees must be either Win32 ERROR_OUTOFMEMORY or SQLite code 7. SQLite can hit its own out-of-memory path, so both codes are accepted. Last, the run must reach an n where the whole thing succeeds, which shows the sweep actually covered every allocation.